When a recording's sound runs on past its last picture, the MP4 shows an audio track longer than the video. Players and ffprobe then report a longer movie than what was filmed. The recording should last exactly as long as its pictures, and extra sound should stay in the file but not be presented.

Today a track's presentation has two parts: `empty_edit` of nothing, then the media from `media_start` to its end. `movie_duration(const Mp4Track&)` adds `empty_edit` to the whole shown media converted to milliseconds. `write_trak` writes an edit list only when one of those two fields is non-zero. Nothing can cut the end, so sound that outlasts the pictures lengthens the track. That probably lengthens the movie too, since the movie's duration is taken from its longest track. Dropping the trailing sound frames would be cruder, because frames do not end on picture times. An edit list can end the presentation at any time and keep every frame in the file.

I'll add a `shown_limit` in milliseconds, where 0 means "to the end". `movie_duration` clamps the shown part to it, and `write_trak` must also emit `edts` when only this field is set. `write_edts` still needs a look, so that its edit segment's duration uses the clamped value. The recorder sets the limit only when the sound outlasts the video and the pictures end after the empty edit. Tests should check that the edit duration equals the video length, that every sound frame is still stored, and that sound ending before the last picture gets no edit list.